In the combined footing window, a column couple that draws the resultant away from the more loaded end still gets factored by gamma along with the loads. That couple relieves that end's tie, so factoring it up trusts it too much. With N1 30, N2 10, M1 -5 and gamma 1.5, the tie of P1 comes out as 13.802 t and the bottom coefficient reads 2.28, when it should be 14.881 t and 2.11.

A relieving couple should count at 1.0 and an adverse one at gamma. The tie and coefficient the window shows must reflect that, so it stops reporting flattering safety margins.

Today the resultant's place comes from xR = (N1·x1 + N2·x2 − M1 − M2)/N, and that is applied to V = gamma·N. In effect every couple is scaled by gamma together with the loads, whichever way it acts. For P1's tie, a negative M1 pulls the resultant off P1's end. Scaled by 1.5, it flattens the pressure law under P1 more than a relieving action deserves. The fix is to try each couple at gamma and at 1.0 and keep the worse result for each end. Applying everything at 1.0 is not an option, because it would understate adverse couples. The calculation module needs this, and so does the independent check TirantesZapComb, which probably loops over the four combinations and skips any whose xR falls outside the footing. Mirrored cases, with P2 loaded and M2 = −M1, should behave the same way. A hand-worked test at the calculation level should cover both EHE-98 and EHE-08.

In this form test file I want to confirm the window carries the corrected figure all the way to the displayed text. Passing the calculation tests alone would not prove that. The inputs follow calc_zap_comb_test's hand case with rigid defaults: cmbControl at 2 so coef_may is 1.5, concrete index 4, steel 1, Check1 pressed, TxtQ 4 at 2.5, N1 30, N2 10, M2 0, and 8Ø12 in UCArmZap 3.

There are two cases. M1 −5 is relieving, and e becomes 0.16667 at 1.0 instead of 0.125. It should give T1 14.881 t and TxtRes1(2) showing "2.11", from 31.4706/14.881. M1 +2 is adverse and stays at gamma with e = 0.30. It should give 18.335 t and "1.72". I assert coef_may and rigida first, so that a change of regime fails clearly rather than as a puzzling tie value. I check T1 to 1e-3 and the displayed coefficient text exactly.